During an automatic collection run, the hang-up after a plant is finished goes to the line in use, or to the line the download ran on. The plant's connection may be on a different line: the line its phone-book entry was dialled on. The end of a plant's collection, including a wrong-input abort and a run where nothing new was downloaded, should hang up that plant's own connection, and an automatic download should run on that line.

Today `DownloadSession::begin` takes the line from the run's hold if it has one. Otherwise a requested download gets the controller's request line, and everything else gets `selectedLine()`. So an automatic download without a held line falls back to the line in use, and `endCollection` and `finishCollection` hang up `line_`. `frmgrafick::download_Click` hangs up `selectedLine()`. None of these know which line the collection scheduler actually dialled the entry on. The scheduler does know it: `connectComesOn(line)` is told the line for every entry. I'll have it remember that line and expose it. The phone-book hooks will pass it on, the same way `collectionRunHold` is passed through frmtelefon. That keeps the download code from depending on the phone-book window.

The phone-book header gets a hook member and a free function. An empty hook, or a run with no entry dialled yet, gives no line, and callers fall back to `line_` or `selectedLine()`. `collectionLine()` must still work when no download started, because `line_` then holds only its default. Tests should pin down that an automatic download and its hang-up use the entry's line even when another line is selected.